A compiled book is the program file with the book appended to it. When it starts, whether to play or to verify, it reads its whole executable into memory. Large books, such as ones with many displays, therefore cost their full size in memory before anything appears on screen. The program should work through the book's bytes in place and only pay for what it actually touches. Playing and verifying must behave exactly as they do now.

Right now `ownFile()` opens `QCoreApplication::applicationFilePath()` and returns `readAll()` as a QByteArray. Both `verify()` and `play()` hand that array to `BookAfterImage`. The whole executable, with the book trailing it, gets copied into the heap every time the program starts. I want to map the file instead. The catch is that a mapping only lives as long as the QFile that made it. A free function returning a QByteArray built with `fromRawData` would dangle as soon as the QFile went out of scope. So I'll make a small class that owns both the QFile and the non-owning QByteArray. Callers keep that object alive for the whole time the book is in use. In `play()` that means it lives alongside `CompiledBookSource`.

If `map()` returns null, I fall back to `readAll()`, so nothing gets worse than it is today. The "cannot be read" error stays as it is. One thing I still need to check is whether `BookAfterImage`, `CompiledBook` or `CompiledBookSource` keeps a copy of the bytes or slices beyond the lifetime of `self`. For `CompiledBookSource` in particular, it has to be gone before `self` is destroyed. Declaring `self` first makes sure of that. Raw data also must never be written to, because a write would force a deep copy, which is harmless but wasteful. A test should show that verifying a built book still prints the same counts, and that play still opens it.